Writing the engine's text outputs (report, plot data, run notes, scratch files) costs too much when a run emits many small pieces of text. Each piece is handed to the system on its own and checked. Output should be written faster, with identical content and the same failure behaviour: the first refused write still throws FileFailure naming the file, and writes to a never-opened file are still ignored.

Today every write funnels through `put`, which probably hands its bytes straight to the `std::FILE` and checks the result each time. A report built from many short fields and line ends pays that per-call cost over and over. That fits the other speed work going on, such as finding sorted curves once per solution and parsing exponents by hand. I am giving the file its own `m_buffer`, with a `putChar` for single characters and a `flushBuffer` that hands the gathered text to the system in large pieces. A reserved string owned by the object is simpler than tuning `setvbuf`, and it keeps the check in one place.

The catch is the error contract. A refused write now surfaces at flush time rather than at the call that produced the text, so `fail` must run from `flushBuffer` and still name the file. After a failure, or when no file was ever opened, nothing should pile up in the buffer. Close, and probably the destructor, must flush. Whether `m_bytes` counts text given to the system or text accepted still needs a look. Tests should pin byte-identical output, FileFailure on a refused flush, and silent writes on an unopened file.